The measurement strip shows no intermodulation distortion reading, although a channel's readings can carry a two-tone IMD result. Someone testing an amplifier with a SMPTE or DFD tone pair has to estimate IMD by eye from the spectrum. The strip should show IMD for each channel in percent and in dB, and name the method it was read by (SMPTE or DFD). When there is no valid reading it should show "?" with no method, as the other cells do, and the window should stay the same size.

The tone row's texts come from toneTexts, which fills ToneRowTexts with the peak, THD, THD+N, noise, SNR and dynamic-range strings, and puts "?" in a cell when the channel has not recorded or the tone is not valid. ChannelReadings already has an imd result (valid, method, ratio), but nothing formats or shows it. I'll add imd, imdDb and imdMethod to ToneRowTexts. They are filled only when r.recorded and r.imd.valid are both true, and they use formatDistortion and formatDecibels, the same helpers as the THD cells. The IMD check stays apart from the tone-validity branch because a two-tone pair has no single peak: a stale imd result on an unrecorded channel must still read "?" and have an empty method. That edge case is why the test copies r.imd into the none readings.

The method goes in the caption and in the accessible descriptions, not in the value text. Putting it in the value would widen a cell that has to fit the narrowest window. The strip only relabels when the method changes. The cell-overflow test gets Imd and ImdDb and must now keep the caption's text within its label and the cell inside the window. The unit test pins down "0.0123 %", "-78.20 dB" and "SMPTE" for a ratio of 0.000123 on a calibrated channel, and checks "?" for an unrecorded channel. A remote MEASure:IMD? query can reuse the same validity rule.